The month calendar's events (Ekadashi, Purnima, Amavasya, Sankranti, the start of a lunar month) reach the display only as finished English titles such as "Shukla Ekadashi" or "Shravana begins (adhika)". A window shown in another language therefore cannot name them in that language without parsing the English text back apart. Each event should carry what it names: the tithi, the sign entered, or the lunar month and whether that month is adhika. Then every language can word the event for itself.

Right now ComputeCalendar builds each CalendarEvent from two things, a kind and an English title. For tithi events the title comes from TithiEventName(tithi). For a Sankranti it comes from kSignNames of the sign being entered, plus " Sankranti". For a month's first day it comes from MonthTitle(row.amanta). Once the title is built, the index that produced it is gone, so any other language's names would have to be recovered from the English string.

CalendarEvent now has a number field and an adhika field. Its comment defines number as the tithi 1..30, the sign entered 0..11 from Mesha, or the lunar month 0..11, so I fill it in that form. AddTithiEvents gets a zero-based tithi, since its cases compare against kShuklaEkadashi, kPurnima and kAmavasya, so I store tithi + 1. A Sankranti stores signs[i + 1], the sign entered, which is the same index the title already uses. A month start stores row.amanta.nameIndex and row.amanta.adhika. I keep the English title exactly as it is, because existing callers and exports probably still read it. Passing the values through aggregate initialisation keeps the change small. Events I leave alone keep the defaults, number 0 and adhika false.

The off-by-one is the easy mistake here. Tithis are one-based while signs and months are zero-based, so tests should check a real case for each. Shukla Ekadashi must carry 11, Purnima 15 and Amavasya 30, assuming the usual zero-based constants, which I should confirm. Makara Sankranti must carry the sign index of Makara. An adhika month's first day must carry its name index with adhika set to true.